The plugin editor can show and act on stale parameter values. The editor object is made with the effect, long before its window first opens. If a chunk sets a parameter to exactly 0 in between, the first frame paints the knob from the old value and drags start from it. A host or automation change just before a press, wheel step or switch toggle also makes the gesture jump from a value up to a tick old. Separately, a MIDI learn whose controller value equals the parameter's value leaves the knob saying "..learning.." indefinitely. The editor should always show and start from the live values.

The editor keeps a cache of values that it fills when it is constructed. The frame's poll in onTimer offers a parameter to paramChanged only when its value differs from that parameter's lastShown, and lastShown starts at 0 when a frame is born. So if a chunk sets cutoff to 0 after the editor object exists but before open, the poll sees no difference and never pushes it. The knob keeps drawing the cached 1 (sprite frame 95), its text stays wrong, and a drag starts from 1. The same gap appears when a value returns to the last one shown while no frame was polling.

The fix I want is for a new frame to read every live value once at construction, put it straight into the cache and set lastShown to match. That happens inside open, which already holds the lock, and the window paints whole anyway, so no repaint needs to be asked for. Reading each value once means a change that races with this is still caught by the next poll. For gestures, the simplest reliable approach is to let mouseDown, mouseDoubleClick and mouseWheel on the frame run the poll before passing the event to children. A drag, wheel step or toggle then starts from the parameter as it is, not from a cache up to a tick behind. An alternative would be for each control to read the effect directly, but the controls work from the cache, and catching up in one place keeps them unchanged.

The learn problem is in mappingChanged. It currently only takes and frees the lock and does nothing, on the assumption that the next paint shows the mapping. When a learnt controller sets the value the parameter already has, no value changes, so nothing repaints. mappingChanged comes from the audio thread, so invalidating the window there would mean a system call on that thread. Instead it should set an atomic notice and take no lock. The poll then consumes the notice and repaints under a tryLock. There is also an ordering trap: the audio thread notifies before it ends the learn, so a tick in between repaints while the knob still learns. For that reason the poll also needs to watch the learning index and repaint when it moves. A closed editor must not repaint, and it should leave the notice for the next frame.

Some existing tests must change. The wheel and switch tests currently call editor->paramChanged by hand to sync the cache after setParameter. They should now set values only as a host would, through effect.setParameter, and rely on the gesture catching up. The wheel test from 0.97 still expects 1.0, and 0.975 with shift. The switch test from 0.6 still expects a toggle to 0.

A first-frame test should tear down the fixture's editor, build a fresh one while cutoff is 1, and load a chunk from another Quorl that sets cutoff to 0. It should then open the editor and draw before any tick. The cutoff knob's batch, found by its crossfade combine and position, should use sprite frame 0. getValue should give 0 and "20.0 Hz", and the cache should hold 0 after a tick. A drag of 40 pixels up should give 0.1. After setParameter to 0.5 with no tick in between, the same drag should give 0.6.

A learn test should cover three things. A learn with controller 74 at value 64, which matches the value already set, must repaint once and not again on the next tick. mappingChanged arriving before cancelLearn, with a tick between them, must still bring a repaint when the learn ends. After close, a notice must not repaint the still-existing window.